When a scratch file is kept, each F or E field gets written by the field writers and then has its read-back value computed separately. That means two passes over the same digits for every field, and the report path is hot. A caller that wants both the field text and the value a reader would get back from it should be able to do both in one pass. The field must be byte-for-byte what the writers produce, and the value must be exactly what reading that field gives. The fast path that nearly every field takes must not slow down.

PutF currently does everything inline. It calls QuickScaledRound on |value| with d + scale, which gives r, the rounded digits, and is false for Inf and NaN. It then works out the integer digits, whether the integer part is zero, and the field length. When the length overflows the width, the integer part is zero and d > 0, it drops the leading zero. If the field fits in w and has at most eight digits, it stores the digits as one or two eight-byte words, puts in the decimal point and returns. Anything else goes to PutAnyF. All of that layout logic sits inside PutF, so a caller that already holds r cannot reuse it without reimplementing it.

I want a combined writer that lays out the field and returns its value from the same r. So the layout half moves out as ShortFixedForm(dst, w, d, r, negative). It returns false exactly where the old inline code fell through to the general path: length > w or before + d > 8. It stays always_inline, and PutF keeps calling QuickScaledRound first, so the code generated for PutF should be unchanged. A new PutPrinted in the value header uses it: on the short F path it returns FieldDecimal(x, form, r, -d, negative). That value is r times 10^-d, which is exact when r ≤ 2^53 and the power is within ±22; otherwise FieldDecimal goes to PrintedValueInFull. The E side does the same through FirstGuessDigits and ShortExponentForm. Either path falls back to PutAnyF or PutAnyE and the full value computation. The simpler route of calling PutF and then PrintedValue would round twice, which is what I want to avoid.

Some edge cases need care. The zero case uses a precomputed run of '0' bytes, and that has to stay exactly as it is. So does dropping the leading zero only when d > 0. PutPrinted guards d <= 22 on the F path so that -d is a power FieldDecimal can handle. Negative zero still gets its sign from signbit. Outside this file, FieldRecord::Take has to become public so that a caller's own writer can get room plus kSlack. Outgrown becomes a static member so the inline Take can call it.

The test should pin down that, for every non-list form the scratch files use and over the same random and edge-case doubles, the PutPrinted text over the field width equals the written field. It should also check that its value equals what reading that field gives back, including fields on the edge of their width and values that round up to the next power of ten.